The results record type and its accessors have Czech abbreviations for names (VysledkyklientSc, aktt, KlientdataSc, ZapsatFrClick, and export request fields like PRSAdresaData and CekTimeOut). They are hard to read for anyone who doesn't know those abbreviations. We want plain English names across the code, benchmarks included, so the code is easier to follow and maintain. Behaviour must stay the same.

The report benchmark builds a VysledkyklientSc. It empties it at a fixed date, marks slot 1 through aktt(1, 1), fills the four bands up to BandCounts, writes MaxOutputs output rows, and stores the count in OutCountRow. The values and loop bounds are fine. Only the names are the problem: the type and the selection accessor mean nothing to a reader who doesn't know the Czech abbreviations. I'm renaming the type to ResultsRecord and aktt to selection. The benchmark otherwise stays exactly as it is, so its timing stays comparable.

This is a project-wide rename, not a local alias. The other benchmarks and the save-path fixtures need the same renames. So do the client accessor, now resultsRecord; the list-filling routine on the main window, now fillResultLists; and the ExportRequest fields, which become resultsPath, recordPath, outputMinutes and similar. Keeping old names as typedefs would leave the confusion half in place, so I'm dropping them. The build itself is the main check. I'll also run the benchmarks and the save-path fixtures to confirm they still behave as before.